When a page is added at a position beyond the last existing page, the result is not pinned down. A caller who asks for, say, position 9 in a three-page document should see the same outcome as asking for 0: the new page is appended at the end. This should hold on both the classic and the rebuild (xref stream) write paths, with the old pages left intact.

The test AddsAPageOnBothRoads currently loops over positions 0, 1 and 2 on a three-page input. It checks that the added page carries its own text and stamps at the expected index, that the old pages keep their order and inherited attributes, and that the classic road leaves the input bytes as a prefix. Position 0 is taken to mean append, so the expected index is computed as 4 for 0 and as the value itself otherwise. Nothing covers a value larger than the page count. The behaviour I want is that such a value is clamped to an append. The code that handles the position probably needs a look, and a change if it errors out or misplaces the page instead.

I'd rather extend this existing loop than write a separate test, so that both roads and all the existing checks run for the out-of-range case too. I add 9 to the values and change the expected index so that anything past 3 also maps to 4. The comment should say that 0 appends and so does a position beyond the pages. The remaining checks on the own-text string "added N of 4" and on the ink boxes then apply unchanged.